The simulator calls a unit's misbehaviour a "fault spec" (SPEC) in some places and a fault elsewhere. The stdin fault command's usage error, the option docs and the help should all say FAULT instead. The code's own names for the fault setting should read consistently with that wording.

Today the interactive `fault EP UNIT ...` command rejects a wrong word count with "error: usage: fault EP UNIT SPEC". It parses the argument through ParseFaultSpec into a FaultSpec and hands that to SimUnit::SetFault. The help text writes "fault=SPEC" and "Fault SPEC:", while the thing being configured is just one fault kind with an optional parameter. I want the user-facing name to be FAULT everywhere. I also want to rename the type and its parser and text helpers to FaultSetting, ParseFaultSetting and FaultSettingText, with the header following, so the code matches what users see.

This is a pure rename with no behaviour change beyond the usage error and help wording. The accepted fault names, parameter parsing and error messages stay as they are. Every user of the type needs updating: UnitOptions, UnitSettings, SimUnit, PlanReply, ParseUnitOptions and this command handler. Includes must point to the new header, and there are probably tests that need the same update. A test should check that the usage error now ends in " FAULT" for fault, and that "values" still says " OPTIONS".